The Tessaly window can only show what the instrument sends. Nothing lets a user keep a spectrum or look at one again later. The window needs a File menu that opens a spectrum file and shows it on the graph the same way a live block is shown, saves what the graph currently shows, and lists recently opened files. Help needs an About entry, and there should be an Exit. A file named on the command line should open as soon as the window comes up. A saved spectrum should carry the run's times as the instrument reported them, so that it remains meaningful when viewed later.

Today the dialog plots blocks that arrive through OnDaqData into m_points and then forgets them. It has no menu commands, and nothing records when a run started or what preset it used. DispatchResponse reads the response code and value and acts on them, but the dialog never sees those facts in a form it could store. Saving a spectrum needs that run information. I will add a NoteResponse hook to CDaqReceiver with an empty default body, so other receivers keep working, and call it from DispatchResponse before the switch. The dialog overrides it and feeds a CMeasurement. OnStart records the preset it sends, and OnOpen calls Forget, because a new connection starts with an unknown run.

For saving, I could read back the graph's points. Instead I will keep a Spectrum m_shown, set in KeepShownBlock on each block and in ShowSpectrum when a file opens, with m_bShowing guarding the case where nothing is shown yet. To show a file, I could load its points into m_points, but that set belongs to the reader thread, and overwriting it would race the next block. A file's points therefore get their own m_pFilePoints. The graph holds the reference it is handed only during the call, so a unique_ptr owned by the dialog is enough. The caption names the file shown, tracked by m_bCaptionNamesFile. When a live block replaces a file on the graph, the caption should probably go back to the plain name.

The recent files live in the profile, which means CWinApp needs GetProfileString, WriteProfileString and the integer variants backed by ui::Profile. The MRU ids are routed to OnRecentFile and the menu is rebuilt with the new MF_ flags. The dialog also needs a menu bar, which is the new window record's menuBar and clientTop. OnInitDialog rebuilds the recent list and then opens m_strOpenAtStart, which the app copies in from m_strFileToOpen.

Edge cases include a file that cannot be read, where OpenSpectrumFile should explain why and leave the graph alone, a recent entry that has since vanished, Save As before any block or file has been shown, and a run whose start was never seen. Tests should check that NoteResponse runs before every dispatch, that the run is forgotten on reopen, that a profile integer which is not a whole decimal falls back to its default, and that opening a file leaves m_points untouched.